On high-density displays the mouse does not line up with the UI: clicks and drags land away from where the cursor is, because positions from the windowing layer are in window coordinates while the UI works in pixels. Mouse input should be mapped into the UI's coordinate space with the display's current scale. Behaviour at a scale of one, including one frame per button transition or move, must stay exactly as it is.

Today `MouseEvents` queues what the platform callbacks hand it through `start`, `moved` and `button`, and each `feed(io)` writes one step into `io.MousePos` and `io.MouseDown`. The coordinates go into ImGui unchanged. That holds only while window units and framebuffer pixels agree. When the content scale is above one, ImGui draws in pixels but gets the cursor in window units, so hit testing drifts further off the further the cursor is from the origin.

I want the scale passed to `feed` and applied there, not in the callbacks. The scale can change while the window is open, for example when it moves to another monitor. Scaling when an event is replayed uses the value in effect for the frame ImGui sees. Scaling when it is queued would leave already-pending moves in the old units. Every call site of `feed` has to pass the current scale, probably read from the window's content scale each frame. Those callers still need a look. One case to watch is the state before the first position arrives: the invalid-position marker has to go through unscaled, so `ImGui::IsMousePosValid` still reports false.

The existing tests pass 1.0 and keep their expectations. That pins down that the one-frame-per-transition ordering, the reset on `start`, and the knob drag behave as before. A further test should feed a scale such as 2.0 and check that `io.MousePos` is the scaled position while the button states are untouched. It should also check that nothing becomes valid before the first move.